The skinned message box can only be dismissed with the mouse. Pressing Enter or Esc while it is on screen does nothing. Enter should answer it the way its OK area does, and Esc should dismiss it the way its close area does. Other keys, such as Space, should leave it open. This matters for keyboard users.

Today MessageBoxWindow handles mouse, hover and close events but no key events, so keys never close it. It also probably never takes focus, because the box is shown during the Animate loop without being activated. The fix needs three pieces. The window accepts focus with a strong focus policy. Animate activates the window at the first frame, right after show(), so keys actually reach it. A keyPressEvent handler closes the box on Return, Enter and Escape, and passes every other key to MyWindow. I queue the close instead of calling it directly, because closeEvent runs the release path and the window deletes itself on close; tearing it down inside its own key handler is risky.

In the MessageBoxTest fixture the test loops over the cases. Each time it shows a fresh box, sends the key, and waits up to 300 ms for IsOpen to turn false. That wait is needed because the close is queued. The test expects Return, Enter and Escape to close the box and Space to leave it open, then releases the box before the next case.